When CBalloonHelp::Create fails to make its window and the balloon was asked to delete itself on close, the object is freed during the failed creation. The caller, which frees it on FALSE, then deletes it a second time. After a failed Create, the balloon should always be left for the caller to free.

Today Create builds the style and calls CreateEx with m_options as the caller passed them. A window whose creation is refused, for example by PreCreateWindow returning FALSE, still ends up in PostNcDestroy, judging by the symptom. With DeleteThisOnClose set, that path deletes the object. Create then returns FALSE to a caller who believes it still owns the balloon and deletes it again. I would rather not add special cases in PostNcDestroy to guess whether creation finished. Instead I'll save the DeleteThisOnClose bit, clear it from m_options around CreateEx, and restore it only on success. The balloon keeps its normal self-deleting behaviour once its window exists. I'll also note in the header that FALSE leaves the object with the caller.

The test should use a subclass whose PreCreateWindow refuses and whose destructor counts calls. Create should return FALSE with no destruction yet, no balloon should be registered, and exactly one destruction should happen after the caller's delete.